The test that checks the port-failure message box comes in front of the progress window gives up waiting for the window system to activate the box after only five seconds. On a slow or busy machine activation can take longer, so the test fails spuriously. It should wait long enough that only a box that truly never becomes active fails.

Right now, the polling timer in TheBoxComesInFrontOfTheProgressWindowAndOkGivesTh… waits for the box to open. Then it starts an elapsed timer and returns until QApplication::activeWindow() equals the box or open.elapsed() reaches 5000 ms. After that it stops polling, marks the box as seen and acts on it anyway, so a box that stays inactive makes the test fail. That limit is only a fallback. On a loaded machine the window system can take more than five seconds to activate a new window, and then the test fails even though the code under test behaves correctly.

I'll raise the bound to 60000 ms and update the comment to say "after a minute", so the comment and the code agree. I'm not dropping the deadline, because that would make a box that never activates hang the test instead of failing it. A correctly activated box still lets the test act immediately, so normal runs take no longer. The test should still pin down that the box ends up as the active window in front of the progress window and that OK gives the expected result.